When the program is installed system-wide (binary in /usr/bin, data under a shared prefix), it cannot find its translations, because it only looks beside the executable. A system install should also keep settings in the per-user config folder and start project file dialogs in the user's documents folder. A portable copy in a writable folder should keep working exactly as it does today.

Today ConfigDirectory returns ProgramDirectory() whenever that directory is writable, and otherwise uses AppConfigLocation, creating it if needed. Translation files are loaded as ProgramDirectory() plus a relative name, so a packaged layout that puts data under share/ next to bin/ finds nothing. Writability alone is also a weak sign of a portable copy. A root-run or odd install can have a writable bin directory. I want one test, which I'll call UserFilesBesideProgram: the program directory is writable and the installed data directory, found from the program directory through ZQ_DATA_FROM_PROGRAM in the generated ZqInstallDirs.h, does not exist. Config and the new ProjectDirectory both branch on that test. ProjectDirectory falls back to DocumentsLocation, created with mkpath.

For lookup, DataDirectories lists the program directory first and the installed data directory second. FindDataFile returns the first existing candidate. If none exists, it returns the path beside the program, so a later error names a sensible path. relativePath is appended as given, so callers must pass it with its leading separator, as the translation file name probably already has. The translation loader in MainWindow must switch to FindDataFile. main should chdir to ProjectDirectory when the program is not portable, so that file dialogs start there. Tests should cover lookup order with and without the data dir present, and both results of UserFilesBesideProgram.